Checking who holds a table lock is done with raw SQL written inline in the lock-clearing code. The lock table layout and the "who holds it" question belong in the db layer. Callers outside it should just ask for the holder and not know the columns or statement.

Today clearLock walks the cable and system lock tables. For each one it builds a db::Query on DbId::Project, selecting LOCKEDBY where the lock's flagColumn equals true. It binds true, runs it, and if a row comes back it records the holder's name. So the UI-side code knows the table name, the flag column and the LOCKEDBY column. The db layer already offers TableLock and clearTableLock for the same LockTable, so the lookup is the odd one out. I'll add tableLockHolder next to clearTableLock. It takes the same LockTable, the registry and a DbId defaulting to Project, and returns an optional QString: empty when no row has the flag set, otherwise the first row's LOCKEDBY.

That keeps the meaning exactly, including taking only the first matching row. It also puts the statement beside clearTableLock's update, which touches the same columns. clearLock then simply pushes a held entry when the optional has a value. The header needs <optional>. A test should cover a free lock giving nothing, and a held lock naming its holder, for both the cable and system tables.